Two places read a regular file to its end and compute its SHA-256: hashing a file on its own, and copying a file while hashing what gets written. Each does it its own way. One drives OpenSSL directly and formats the hex digest itself; the other goes through a separate Qt-based hash class. Any fix to how file content is read and hashed has to be made twice, and the two could drift. Both should share one reading-and-hashing path. Their digests must stay identical, and a copy's digest must still cover exactly the bytes written.

Today sha256OfFile opens the path with O_NONBLOCK, checks with fstat that it is still a regular file, and advises sequential access. It then builds an EVP_MD_CTX, throws a runtime_error if SHA-256 cannot be initialised, and feeds each readChunk into EVP_DigestUpdate. A local hexadecimal helper turns the digest into lower-case hex. The copy path's copyContent does the same read loop but hands each chunk to writeAll first and then to a Sha256 object, returning hexDigest(). It is the same loop built on two hash backends, so one of them is redundant.

I want one routine, readHashing, that takes the descriptor, the size from fstat, the scratch buffer and the path for error reporting, plus an optional per-chunk callback. sha256OfFile calls it with no callback. copyFile passes a callback that writes the chunk, so the bytes written are the bytes hashed, as before. I am passing status.st_size because both callers already have it. The routine can probably use it for sizing or for noticing a file that changes length under us; that behaviour needs settling in the shared code, not in either caller. I prefer a callback over keeping copyContent and calling a shared hasher from it, because the loop itself is what I want in one place. Once this is done, this file no longer needs the OpenSSL header, the hexadecimal helper, or several standard headers: algorithm, atomic, cstring, memory, numeric and stdexcept. I still need to check that nothing else here relied on them.

Tests should pin down that both paths give the same digest for the same content, and that it matches a known SHA-256 vector. They should cover an empty file and a file larger than the buffer. For a copy, the returned digest should equal the hash of the destination file. Read errors should still be reported against the source path and write errors against the destination.